When one program starts another (for example the instrument launching TWDiag.exe), the child works out its display on its own. It may open an SDL window while the parent runs headless, or it may sit waiting for input in a headless run with no script. That breaks scripted and CI runs.

A started program should show itself the way its parent does. When headless, it should play a script the parent named for it in CELVANE_SCRIPT_<NAME>, or end at once if there is none. Its own command-line options still win. Programs that nobody started keep their current defaults.

Today parse_display_options settles the display from its arguments and whether a display is present. With no --display it picks SDL when there is no script and a display is present, and headless otherwise. A child program has no way to learn what its parent chose. apply_display_options only sets the device root, so nothing passes the choice on. The process layer probably already marks a started program through the variable behind kProgramPathVariable, which gives me a reliable "I was started" signal that holds the child's instrument path.

My plan is that apply_display_options exports CELVANE_DISPLAY as "sdl" or "headless". After parsing, a rule applies only when the program-path variable is set. If --display was not given, the child takes the parent's kind. Then, if the result is headless and no --script was given, the script comes from CELVANE_SCRIPT_ followed by the program's file name upper-cased and stripped of its directory and extension. If that variable is absent the script is /dev/null, so the child ends immediately instead of hanging. Keying on the program-path variable rather than on CELVANE_DISPLAY alone matters, because the top-level program exports CELVANE_DISPLAY itself and must not read it back when it is never started. Empty environment values count as unset.

The test should pin down these cases:
- A headless parent with a named script: the child uses that script.
- A headless parent without one: the child gets /dev/null.
- An explicit --script: it beats the environment.
- An SDL parent: the child gets an empty script, even when a script variable is set.
- An explicit --display headless under an SDL parent: it wins and falls back to /dev/null.
- After the variables are cleared, a plain "--display headless": it keeps an empty script.